Stopping a conversion can take a long time when the video encoder is slow. With a heavy x264 setup, such as preset veryslow on noisy pictures, a single encoder call can run long, and a stop request is only noticed once that call returns. StopAll, and anything waiting on the task's end, stalls meanwhile. A stop should end the task promptly even while x264 is in the middle of a frame. The task should still report as stopped, not failed. Nothing should be left running once the engine is destroyed.

Today the video encoder runs on the task's own thread. `sendToEncoder` calls `avcodec_send_frame`, then drains `avcodec_receive_packet` and muxes each packet inline. A stop is looked for only between those calls. During the flush the check sits after each written packet, and the budget is `kStopFlushBudget` when the output is kept. None of that helps when one x264 call itself takes long, because the task thread is stuck inside libavcodec. FFmpeg offers no way to interrupt or time out an encoder call. So the only way for the task to keep seeing stops is to stop making that call on its own thread.

I want to move just the video encoder onto a thread of its own, an `EncoderThread` that takes ownership of the codec context. I won't move the whole pipeline, and I won't try to tune x264 into shorter calls, which cannot bound the call time in general. Audio encoding is cheap, so it stays where it is. The task thread hands frames to the worker and writes whatever packets come back. It never blocks for long: when the worker will not take a frame, it waits in slices of 10 ms with `waitForChange`, so a stop is seen within one slice. Muxing stays on the task thread, which keeps `av_interleaved_write_frame` single-threaded. I'll pull the write path out into `writePacket` and use it for both audio and video. I'll also give the stop-during-flush condition one name, `stopCutsFlush`, and use it in both places.

The behaviour around a stop needs care. If the worker is busy and a stop arrives while a real frame is pending, the task just returns; the caller still unrefs the frame. For the flush (a null frame), the budget still applies when the output is kept, and the flush is cut at once when the output is thrown away. After the flush has been sent, the task keeps writing returned packets until the worker reports EOF, or until a stop cuts it short. An EOF seen before sending also ends the call. Any other error from `receive` goes through `check`, as before.

Once the codec context has moved to the worker, `video.enc` is null, and several places break that read `enc`. The rescales in `encodeFrame` and the preview timestamp read `enc->time_base`. So I'll cache `encTimeBase` when each stream is opened, for audio too, so the code paths stay uniform. `checkContent` and `flush` test `s->enc` to mean "this stream is being encoded". They should test `s->out` instead, or video would be skipped in both.

On a stop, `releaseCodecs` must hand the worker to the reaper, or reset it when there is no reaper. The worker may still be inside the x264 call, and joining it must not hold up the task's end. For that, the reaper has to take more than codec contexts. I'll turn its queue into generic items behind an `enqueue` and give `hand` an overload for the worker. The reaper's destructor already drains the queue, which is what finally joins the worker and x264's threads. The header comment for the task should mention the extra thread.

The test should feed frames fast enough to keep the encoder saturated. The plan is noise pictures from the hook, 640x360, libx264 veryslow, and a gate at frame 100. Then it calls StopAll with discard on, releases the gate, and does a waiting StopAll. It should assert that the task ends started but neither finished nor failed, in the expected end order. After the engine is destroyed, the process thread count should be back to at most what it was before, which proves the encoder thread and x264's threads were joined rather than leaked.